When the program cannot write to its own folder or the game folder, the "no write access" dialog only names the folder and never says why. Users and support cannot tell permissions from a read-only disk or a clashing file. The message should also give the test file path and the system's reason.

Today TestWriteAccess writes "tested\r\n" to folder + "test_temp.vks" through an std::ofstream and returns only a bool. Any errno is lost, so the launcher's FormCreate and the main form's StartupWriteTest and StartupGameLocation can only print the folder. I want a companion that runs the same test and returns an empty string on success, or the test file path plus std::strerror of the failure. TestWriteAccess then becomes a thin wrapper over it. I switch to open, write and close so I can read errno at each step. A short write with errno of zero maps to EIO. A file that cannot be found afterwards maps to ENOENT. The cleanup must only delete the probe if it is not a directory, so a directory already named test_temp.vks is left in place and reported.

The three dialogs append a blank line and the reason after the existing text, which otherwise stays the same. The launcher tests should check that full text for both the launcher folder and the game root. They probably block writes by putting a directory named test_temp.vks in the folder, so the expected reason is std::strerror(EISDIR). The read-only folder unit test should expect EACCES with the file path.